Three tests each build the same 39-character older ".mad" file name by hand. The name is dated 2011-05-12, runs 10:20:30 to 11:20:30, has rate digits 0000, and has standard flag 1. Any fix to that layout would have to be made three times. The tests should share one definition of the name.

The ASF reader test, the single-file engine test and the shared-library handle test all fill a 39-character string with underscores. Each then splices in "110512" at 0, "0000" at 11, "102030" at 16, "112030" at 23, "1" at 30, and ".mad" at 35. The three copies match now, but any one could drift silently. I'll add an inline helper returning that string to the ASF fixture header. It already provides WriteFixtureAsf and RegularFrames, and the engine and handle tests can include it through a relative path. Inline is needed because the header is included from several test files. Keeping the construction in a header function is simpler than adding a file-name builder to the project.

The helper's comment has to record what the name means: the date, the start and end times, the rate digits, and that flag 1 means 30 frames a second. The existing tests then pin the behaviour. The reader test checks rate and times taken from the name, and the two playback tests check that slow rates are refused. Those two test files also carry near-identical play-info callback recorders, which I'll move into a shared header at the same time.